When a text file is imported, its bar lines come from the file and are meant to stay as data. When the import then cuts the music into systems, each cut should leave the bar line at the end of the system it closes. Today the reflow has only one behaviour, which puts that bar line at the start of the next system. Imported tunes therefore lay out differently from how the file reads. Callers need a way to choose which side of the break the bar line goes on. Existing callers should keep today's layout.

Right now `ReflowSystems(join, runLength)` cuts each voice into runs by building a `TakenRuns`. When `systemBreak_` is set, that constructor calls `PlaceStaveBreaks(run)`, and `PlaceStaveBreaks` asks `StaveBreakPlaces` for the indices to break at. Nothing on that path says on which side of a bar line a break should fall. `StaveBreakPlaces` therefore always uses its default rule, and in the header comment that rule is the "bar line starts the next one" case. The text-import finisher is where this goes wrong: it keeps the file's bar lines as fixed data and wants each system to end on the bar line where it breaks.

I don't want to invent a new decision here. `StaveBreakPlaces` takes a `BreakAtBar`, and I will thread that value through. `ReflowSystems` gains a `where` argument that defaults to `BreakAtBar::kBefore`, so every existing caller, such as `ReflowAllInstruments` and the join pass, keeps its current layout without edits. `TakenRuns` receives the value and hands it to `PlaceStaveBreaks`, which hands it to `StaveBreakPlaces`. The other option would be a member flag on `CSystemArray`. That is hidden state, and it could leak from one reflow into the next. A parameter keeps the choice local to each call.

The join branch never builds `TakenRuns`, so `where` has no effect there. It also has no effect when `systemBreak_` is null, because breaks are not placed at all in that case. The import path passes `kAfter` to both of its cutting reflows. A test should import a short file with several bars that exceed `kRunLength`, then check that each system's last event is the file's bar line and the next system starts with a note. It should also check that a default reflow still places the bar line at the start of the next system.